The end-to-end tests that start the main program against vek-sim each repeat the same setup by hand: they create the test folders, copy the plug-ins, XML and database files from the program directory, start the simulator on a free UDP port, write that port into the default device definition and log in. The start-up test for Lumo carries its own copy of all of this. Every copy can drift from the others and has to be fixed one by one. These tests should share one setup, so that each test states only which files it needs and which simulator options it uses.

LumoStartUp derives from ShellTest today. Its SetUp calls ShellTest::SetUp, then makes test/index and test/data. It copies Vek.so, UDPDLL.so, Lumo.so, LUMO01.xml and the two Lumo.mdb files from OSTRANA_PROGRAM_DIR. It starts VekSimProcess with "--udp 127.0.0.1:0 --failure-load 250000" and asserts that the port is positive. It loads VEK01.xml from the program directory, sets DEVICESETTINGS/@port and saves the file into the copy, then calls AutoLogin. TearDown runs ShellTest::TearDown and then resets the simulator. AdminEndToEnd, WindowTour and LumoScreen carry near-copies of the same block, varying in the file list, the extra simulator arguments, where the device XML comes from and, in AdminEndToEnd, whether the simulator starts in SetUp or in each test.

I will move this into a shared E2EProgram fixture under tests/support and have LumoStartUp derive from it. Its SetUp becomes one SetUpProgram call with the six file names and the extra arguments "--failure-load" and "250000". Its own TearDown and its sim member go away because the base owns them. I will keep shelltest's using-directive since the test body probably still uses its helpers, and I will add e2etest's. A per-file helper would leave the copies in place, and a fixture that always starts the simulator the same way could not serve WindowTour, which reads the device definition from the source tree. So that fixture needs a way to choose that source, and it still has to create the parent folders the files need, since WindowTour copies into device/index and device/data.

Order matters: the base should still reset the simulator after the shell's teardown, as the Lumo test did itself. Tests that reset sim on purpose, such as the silent-controller case in AdminEndToEnd, need sim reachable from the subclass. The existing test, TheDefaultTestBindsToTheDefaultDevice, should keep passing unchanged, which shows the shared setup reproduces what the old one did.